A truncated PNG makes image loading hang. One example is a 120-byte file whose tRNS chunk claims 55295 bytes. The decoder keeps reading stale buffer data and never returns. A damaged picture should make `SDLWrapper::loadImage` fail and log its usual error, not freeze the program. A regression test should make sure a hang like this is reported as a failure instead of leaving the suite stuck.

Right now `SDLWrapper::loadImage` opens the file with `SDL_RWFromFile`, and SDL_image's PNG reader ignores short reads. When a chunk runs past the end of the file, libpng gets a short count it never checks. It then keeps walking whatever stale bytes are left in its buffers, apparently forever. I could try to pre-validate PNG chunk lengths myself, but that means reimplementing part of the format. A simpler fix is to hand the loader an `SDL_RWops` of my own whose `read` zero-fills the rest of the buffer after a short `fread` and still reports the short count. Zeros make libpng hit an invalid chunk and stop. `seek` maps `RW_SEEK_*` onto `fseek`, `write` refuses, and `close` closes the file and frees the context. If opening fails, I set SDL's error text so that the existing `loadImage() failed: %s` message still prints.

The test should use the real 120-byte file and check its size first. Since the bug is a hang, the load has to run inside `EXPECT_EXIT`, and a detached watchdog thread calls `std::_Exit(3)` after 20 seconds. The child exits 0 only when the load returns null. The test also expects the `loadImage() failed: ` text on stderr, so errors need to be routed there. Separately, the fuzzer's sampling of large pictures probably needs retuning; it currently uses a 2^20-pixel limit and a single sampled byte.